The cFileName accessors getDir, getNameOnly, getExtension and getNameExt currently forward to a file-local helper hidden in an anonymous namespace. That adds indirection for no benefit. Each accessor should read as a self-contained member function, while returning exactly the same parts of the path as today.

Right now each of the four accessors is a one-liner that calls partOf(*this, n). partOf is a free function in an anonymous namespace. It builds a cStringA, calls name.split(out, part) and returns the string. The part indices are 0 for the directory, 1 for the name only, 2 for the extension and 3 for name plus extension. The helper saves only a couple of lines per accessor. The cost is that a reader has to jump to the helper to see that each accessor just calls split. Since split is already a const member, each accessor can call it directly on itself.

I'll remove partOf and the anonymous namespace around it. Each accessor will declare its own out, call split with the same index and return out. I won't touch split or getParent. The header probably needs no change because the signatures stay the same. A test should check that each accessor still returns the directory, bare name, extension and name-with-extension for typical paths, and that each index is wired to the right accessor.